In the date window, a screen reader that reads the month, day and year lists often hears the wrong value. A list only catches up with its box when it is dropped open, so after a click on the calendar, a keystroke or a typed year it still reads an old value or nothing. The lists should always read what their boxes show, however the date changed. The arrow and page keys in a box should step from the value shown. F4 should open the list at that value. Tab should move only from box to box.

Today each field is a box plus a DropDownList. The window writes the date into the boxes directly: showFields and ShowDateFields call setText on monthBox and dayBox, and setYearBox writes yearBox with its signals blocked. The list itself is only brought into line in DropDown, which runs on the list's droppingDown signal and looks up the box's text with findText. CheckTypedYear also sets the year list's index from findText after a typed year.

So between openings the lists keep whatever index they last had. For a sighted user that is invisible, because only the box is seen. A screen reader, though, reads the combo box's own value, and that is stale after a calendar click, after ChooseMonth or ChooseDay, or after a step. Any step made from the list starts from that stale index rather than from the date on screen. The existing test, AnOpenedListShowsItsBoxsValue, only checks that an opened list catches up, which is exactly the gap.

I will make the list the single owner of what its field shows. Every place that now writes a box (showFields, ShowDateFields, ChooseMonth, ChooseDay, ChooseYear, and the clamping in CheckTypedYear) goes through a showValue on the list instead. Probably that sets the list's current item and its box's text together, with the list's signals held so that showing a value is not taken as a choice. With that, the droppingDown hookup and DropDown become unnecessary and go, as do setYearBox and the separate index fix-up in CheckTypedYear. I prefer this to resyncing on every textChanged of the boxes, because text and list would still be two states that can disagree, and a half-typed year names no item at all.

That half-typed year is the main edge case. Typing "19" must leave the year list at the last whole year it stood at, not at no item and not at the first year. A step then goes on from there, so Up from 2030 gives 2029. Steps also stop at the ends of a list: Down on the last month leaves December as it is. Out-of-range typed years still clamp to DateNames::kFirstYear or kLastYear through the same showValue, so the list follows the clamp. Tab order matters too. The lists must not become focus stops of their own, or a keyboard user would pass through each field twice.

The test replaces the old one with a table-driven walk. It sets the month view's selected date as a click does, then, for each step, focuses a box, presses a key, settles, and checks through expectShowing and spokenValue that all three lists read the fields of the expected date. The steps are Down and PageUp in the day box, Up, Down and a second Down at the end in the month box, and Down in the year box. Typing a full year, then a half one, then stepping, checks the year list. Tabbing from monthBox to dayBox to yearBox checks that focus visits only the boxes.

A second test pins F4. It picks 4 July 2005, presses F4 in the day box, and checks that the popup is visible with its current index on "4". It then presses Down and Return, and checks that the popup closes and the date becomes 5 July, with the day list reading "5". The test file needs QAbstractItemView for the popup's view and QApplication for the focus widget.